The lane mask check in AllpassReadLanes::anyLane, which asks whether any of the 8 lanes is set, walks through the lanes one at a time. This is slow on a hot per-sample path. It should do the same check as a vector reduction, with the same result.

Today anyLane loops k from 0 to 7. It ORs each lane of the lanes::I8 mask into a scalar int and returns whether the total is non-zero. Pulling out each element like this probably stops the compiler from keeping the mask in a vector register. The code likely ends up with eight extracts and a chain of scalar ORs, inside a function marked NIMB_INLINE_IN_CLONES that is meant to be cheap.

I will do a log-step OR reduction with __builtin_shufflevector, since the type is already a Clang vector. First I OR the mask with itself swapped by halves (4..7, 0..3), then swapped by pairs within each half, then swapped by neighbouring lanes. After those three steps every lane holds the OR of all eight, so reading all[0] is enough. The result must match the old loop for any bit pattern, including masks that are not just 0 or -1. A test should feed masks with exactly one lane set at each position 0 through 7, plus the all-zero mask, and compare against the scalar loop.